The wind's vector drag pass is slower than it should be, most of all on large particle pools. Each group of four live particles pays again for setting up the same wind and drag constants, and goes through the particle's getters and setters and a temporary vector instead of working straight on the slot's fields. The look-ahead hints hard-code byte offsets into a particle slot, so they quietly miss as soon as the field order changes, and the motion fields are about to move. I want the drag pass faster, with results identical to today's, and hints that follow the layout.

Today DragQuad takes an array of four particle pointers plus the wind and step. On every call it splats wind.x, wind.y, wind.z, m_quadratic, m_linear, m_area, -m_area and dt into 256-bit registers, although these never change during one Apply. It reads each velocity through GetVelocity and each inverse mass through GetInvMass. It rebuilds the even and odd registers from scalars with _mm_set_pd, and at the end it extracts every lane to build a ZrVector3d for SetVelocity. Next picks between the stepped velocity and the wind with an and/andnot/or sequence. The scalar wind loop prefetches at byte offsets 8 and 39 of a particle 64 slots ahead, which only works while m_bAlive and m_velocity.z sit where those numbers assume.

The cost is the per-call setup and the round trips through value objects, and the callers already know the four particles are neighbours in one array. So I will split the work in two. A member builds the wind and law constants once, in a small struct of eight registers. A static DragQuad takes that struct and a pointer to the first of four contiguous slots. It loads x and y of each particle with one unaligned 128-bit load from m_velocity.x, since slots have no alignment I can rely on. It stores them back the same way, and writes each z with _mm_storel_pd or _mm_storeh_pd, so only that one double is written. Next takes the struct instead of separate negativeArea and step arguments, and uses _mm256_blendv_pd. That selects on the sign bit, and since the comparison masks are all-ones or all-zeros, it gives the same lanes as the and/or form. A NaN k still fails both ordered comparisons and yields the wind, as before.

Reaching the fields directly means ZrParticle has to make ZrDragLaw a friend. The acceleration influence needs the same access, because it will prefetch &m_bAlive. The particle's motion fields are being regrouped: radius and mass now come first, and the flags, inverse mass and velocity form 32 bytes from offset 16. With 208-byte slots, three slots in four then keep those fields in one cache line. That breaks the hard-coded 8 and 39, so I will add a static Prefetch on the drag law that takes a particle and hints &p.m_bAlive and &p.m_velocity.z. On compilers that are not GNU it does nothing. The scalar wind loop calls it on the slot 64 ahead, or on the current slot near the end of the pool.

In DragWide the caller builds the constants once before the loop, passes particles + i to DragQuad, and indexes q[j] in the fallback path. For the four-wide path I could keep the existing look-ahead with new addresses. I will drop it instead, because the wide loop does little work per slot. The comment will say why it is gone, so nobody puts it back blindly. The tail loop for n not a multiple of four stays as it is.

Edge cases: a group with any dead slot still falls back to DragOne per live particle. The stores must touch nothing beside x, y and z, and the flags and inverse mass must be left as they are. The new member order also has to match the constructors' initialiser lists, or the compiler will warn about order.

A test should run DragQuad and DragOne over the same particles and require bit-identical velocities. The cases should mix lanes that step and lanes that fall back to the wind, with k exactly 0 and 2 and with differing inverse masses. It should check that the other fields of each slot are unchanged, that pools of size 1 to 7 with dead slots in every position match the scalar path, and that the scalar wind loop still gives the same results near the end of the pool.